The long-run memory benchmark gives a misleading result. Its end reading can still include frame blocks that a backlog of snapshots pulled into the grabber's pool. Now that the pool gives back blocks that sit idle, both readings should be taken only after the stream has run long enough for that to happen. Otherwise the comparison still shows memory the stream no longer needs. Also, after the warm-up reading the snapshot rhythm should carry on normally, with no burst of requests. Separately, every benchmark should clean up its temporary folder even when it exits early.

Today each benchmark makes its own folder under /tmp with mkdtemp and calls remove_all at the end. Every early return before that call skips the cleanup, such as "no preview graph"; the checks that fail on too few snapshots come after it. A failed run therefore leaves a qelvo-bench folder behind. The file also defines its own ListCatalogue, which turns a virtual device list into VideoInputDevice entries. That is the same thing the test support code offers as test::VirtualCameraList, so I switch to that and to test::TempFolder, and drop the local copies. I still need to check that TempFolder really removes its folder when it goes out of scope. If it does, the manual remove_all calls can go and early returns clean up too. I keep a const reference to its path so the rest of each function reads as before.

The real problem is benchLongRun. It takes rssAfterWarmup after 1000 frames, waiting only for snapshot writers and one processEvents. At the end it waits for writers and pumps for 100. The pool now frees the oldest unused block once it has stayed idle over a stretch of idleLimit acquisitions, one block per stretch. So right after a backlog drains, the pool still holds the extra blocks the backlog took. A reading taken then measures leftover burst memory, not steady streaming. The two readings can each land at a different point in that give-back, so comparing them says little.

I add a settledRssKiB lambda for both readings. It waits for the writers, then pumps until submittedFrames has moved on by 4 × FramePool::kDefaultIdleLimit. That is enough for up to four idle blocks to be returned, one per stretch, which I expect to cover what a backlog leaves beyond the two blocks the stream cycles through. No snapshot is requested during that wait, because the loop is blocked inside the lambda. If the stream stalls, pumpUntil gives up after its 300000 timeout. I print a message and still take the reading rather than aborting, so the run keeps its other numbers.

Waiting that long after warm-up moves `seen` far past nextSnap. The loop would then fire a snapshot on each pass until it catches up. That is exactly the kind of burst that fills the pool again and spoils the measurement. So after the warm-up reading I re-read submittedFrames into seen, which is no longer const, and set nextSnap to 100 frames ahead. The end reading replaces the old writers-plus-pump(100) with the same lambda, so both points are measured the same way.

One edge case is that kDefaultIdleLimit is the default, and the grabber's pool has to actually use it. I should check that the grabber builds its pool without a custom idleLimit. Otherwise the wait length here is wrong, and it would be better to use the grabber's real value. The peak figure still includes snapshot copies in flight, and the existing comment already says so.

Tests for the pool belong with FramePool. They should cover that blocks left by a burst are freed while the two the stream reuses are kept, that a settled stream stops allocating, and that an idleLimit of 0 keeps everything. The benchmark itself should not turn into a unit test. What matters is that a long run ends with its end reading close to its warm-up reading, instead of drifting upward by the backlog's blocks.